Tests cannot currently drive the application's own dialogs: the headless platform can answer message boxes, text prompts, progress windows and file dialogs, but not a modal or modeless dialog that edits a record of values. So code that runs a dialog and acts on what comes back cannot be tested without a real window. I want the headless set to answer these dialogs from a script, confirming, cancelling or editing the values, and to report which dialogs were shown, so that callers can be tested end to end.

The headless platform installs a service set with messages, shell, clock, file dialogs and so on, but nothing fills the dialogs slot. A dialog front end receives a DialogValues record with a DialogName, runs it modally or modelessly, can be asked whether a dialog is open, and can be told to refresh one. I'll add a headless front end to that set. Each dialog takes the next queued answer, and with no answer queued it is cancelled. That default matters: a test that forgets to script a dialog should fail without hanging or guessing. A typed Queue<T> lets a script reach the concrete record's fields. QueueOk and QueueCancel cover the plain cases.

The tricky edge is a script written for one dialog that meets a different one. I'll record the expected name next to each script. When the name differs, the script is still consumed, the dialog is cancelled, and the name goes into mMismatches so a test can spot the misordering. QueueOk and QueueCancel record an empty expected name, meaning any dialog. A modeless dialog becomes open as it is shown and consumes an answer then. It stays open until the test calls Close. Refresh is logged only when the dialog is open, which shows whether callers refresh the right thing. Clear resets everything, and the platform has to expose and install the new member.

The tests should pin down a few things. Scripted answers are applied in order and can change the record. An unscripted dialog is cancelled. mShown lists every dialog run, including cancelled ones. A mismatched script cancels the dialog and is recorded. For modeless dialogs, IsOpen is scoped by name, Refresh does nothing while the dialog is closed and is recorded once it is open, and Close ends it.